The autopilot behaves well in calm air but not in wind. On the take-off roll in a crosswind the aircraft drifts off the centre line, because only the heading is held. After a gust, the altitude hold can command a climb at full power that bleeds the airspeed down behind the power curve. What is wanted: the aircraft stays near the runway line up to a moderate crosswind, lifts off without drifting sideways, and never trades away too much airspeed to pitch in altitude hold. The header comment should also state the measured accuracy in 20 kt of wind with light turbulence.

Today the take-off roll steers only to the heading. Rudder is rudderP times the heading error, plus rudderI times its integral, minus rudderD times the yaw rate, and the wings are held level. A crosswind pushes the aircraft sideways with nothing to pull it back. In altitude hold the pitch command is integral plus vsP times the vertical speed error, and nothing ties it to airspeed. After a gust at full power, the pitch can stay high enough to leave the aircraft slow and behind the power curve.

For the roll I define a centre line: the line from where the aircraft stood along its heading. I measure the lateral offset 3 s ahead at the current sideways speed. That anticipates the drift, so the correction does not start late and overshoot. Beyond a 3 m dead band, the heading and the bank command both turn towards the line at 3 degrees per metre, capped at 8 and 5 degrees. Lowering the wing into the wind lets the aircraft leave the ground slipping against the drift. Once 10 m up it changes to a crab, and the existing cross-track error, which already includes the drift, handles it from there. Steering by heading alone would yaw the nose on the ground and give a poorer lift-off. For pitch I cap the command at maxPitch_deg less 1 degree per knot below climbSpeed_kt minus 6 kt. That is a simple guard, with no need for a second mode switch.

Edge cases to watch: the line reference has to be captured once at the start of the roll, and the limit must not go negative at very low speed. The header comment describes both behaviours and records the wind results from docs/flight-in-wind.md. A test should fly the c172p in a crosswind and check the roll stays within 5 m of the line up to a 12 kt component. It should also check that a gust in hold does not drop the airspeed far below the climb speed.